The record-set classes have read-only accessors whose results can be silently thrown away. Examples are recordCount(), eof(), value(), fields(), key() and currentRow(). A call whose result is ignored almost always signals a mistake, so the compiler should warn about it. The snapshot record set should follow the base RecordSet interface in this.

SnapshotRecordSet overrides the RecordSet getters: recordCount, eof, value, fields and key. It also has a protected currentRow helper. All of them are const and side-effect free, so calling one and dropping the result does nothing useful. I am marking the base interface and SelectedRecordSet with [[nodiscard]], and this class should match. The attribute is not inherited by overrides, so an override left unmarked would not warn when called through the concrete type. I mark each override in the header and leave moveFirst, moveNext, deleteCurrent and close alone, because they act and return void. checkOpen also stays unmarked, since it exists for its throw.

The risk is new warnings at call sites that drop a result on purpose. For example, value() might be called only to trigger the closed-set check. Any such place probably needs a look and possibly a (void) cast. There is no runtime change, so no behavioural test is needed. A clean build with warnings treated as errors is the check.